The submit tests have two gaps. First, the supervisor's p-agenda limit (supervisor_p_agenda_max) is only tested well over or well under the limit. Nothing pins what happens at exactly the limit or at one past it. A job with as many priority items as the limit should still be sent. One more should be refused with the usual stderr message, and the job should not be submitted.

Second, the ztwaitfor checks that pass no end time run in the test process itself. If the code ever waits after all, the whole suite hangs instead of failing. These checks should fail after a bounded time.

The limit tests around supervisor_p_agenda_max check a priority agenda that is clearly under or clearly over the limit, plus the case with no limit at all. The comparison in the submit path could be written as > or >=, and nothing tells the two apart. I want one test that sets the limit to 3 through the ZtConfig the supervisor returns for tag 111. It then submits a job named "edge" with a five-item ordinary agenda and a p-agenda of either 3 or 4 items.

At 3, the job goes out with empty stderr. I expect the submission message to hold 2 jobs, since earlier tests show a priority agenda producing a companion job. At 4, nothing follows the config request, and stderr carries the exact refusal text. That text names the job, the requested count [4] and supervisor_p_agenda_max[3], and ends in "job NOT submitted". A single table-driven test with SCOPED_TRACE keeps both sides of the boundary together. Each case gets a fresh TestSupervisor because the script is consumed per run. The first received message must always be tag 111. The count of sent jobs is 0 when no second message arrives.

The second issue is in WaitForStopsAfterItsTimeAndSurvivesAPortItCannotOpen. After the supervisor is stopped, and again against a supervisor that refuses posts, the test calls ztwaitfor(t, 0) directly and expects 0. A timeout of 0 means "no end of its own". A regression there blocks forever and hangs the run rather than reporting anything. The daemon tests in this change already move an endless eventloop into runInChild with a 20-second bound. I'll use the same helper here.

The child cannot hand back values through shared state, so it prints the return value, zterror().integervalue() and the error text. The parent compares that one line. This also folds the earlier pair of checks on return value and error into one string per call.

The expected lines are these. With the supervisor stopped: "returned 0, error -1 none". Then 2054 "access denied" for the first refusal, and 100000 "no posts" for the old-error reply. The 2054 code and the "no posts" text are what the test asserts today. The "access denied" text, the -1 none state and the 100000 code are my reading of what zterror reports, and each still needs a check against the real error table.

Running each call in a fork raises one question. The refusing supervisor runs in the parent, and it must still see both requests. receivedCount() should still be 2, which confirms that nothing is withdrawn for a post that was never taken. I'll keep that assertion as it is.